The test clock drives window timers, but code that reads the monotonic or local wall-clock time through clock.h still sees real time. Tests that depend on elapsed time or on the time of day are therefore nondeterministic. While a fake clock exists, those readings should follow it from a fixed, known starting point.

Right now FakeClock keeps a millisecond counter, now_, and a list of timers that fire in time order when Advance is called. Nothing ties the monotonic or local time functions in clock.h to it, so a test that advances the clock sees timers fire while elapsed-time and date calculations still read the real system clock. I want those readings to derive from Now() whenever Active() returns a clock. Monotonic becomes a fixed offset plus Now(); I pick a large nonzero base so that code treating zero as "unset" keeps working. Local time becomes a start QDateTime plus Now(). I default the start to a fixed date and let tests override it with a setter, for tests about midnight rollover or particular dates, instead of hardcoding it in clock.h.

The clock.h functions themselves still need changing to consult FakeClock::Active(). A test should pin down that the monotonic reading begins at the base and grows exactly by the advanced milliseconds. It should also check that local time moves from the default or overridden start by the same amount.